The setup helper in this menu test seeds its school (subjects, classes, teaching groups, teachers, one assignment, and per-class regular and fixed lessons) through a run of hand-written SQL insert strings. Each string repeats column lists and filler empty values, which makes the fixture hard to read and easy to break whenever a table changes. Sibling tests seed similar schools the same way. The wanted outcome is that this helper states the school in terms of its entities, the same way the other tests will, while the seeded data stays exactly as it is now.

Right now addSchool issues raw statements through F::exec. It inserts subjects 语文, 数学 and 英语 into kn with ids and an empty spare column. It inserts two classes into cn, two groups into jn, and three teachers into tn with an empty gn. Then it updates pp for jb 'f', inserts one fn assignment for 初一(1)/数学/李四, and loops over both classes and the subjects 语文 and 数学. For each pair it inserts a pn row on 星期一 第一节 and a gkn row with an empty id on 星期二 第二节. Most of the text is column plumbing and not the scenario the comment describes.

I plan to use the shared builder from schoolbuilder.h, as the neighbouring tests do. Subjects and classes become list calls, each teacher becomes its own call, and the assignment and the fixed lessons get named calls. Tables with no dedicated method, namely jn and pn, go through the generic rows call with explicit columns. I have to trust that the builder fills the same ids ('001', '002', …) and the same empty defaults for spare, gn, zk and tn that the old strings wrote. I should check this in the builder before relying on it, because the test's expectations probably depend on those ids. The pn rows used to set tn to ''. With rows I leave tn out, so I need to confirm that the column's default gives the same value. The pp update has no builder method, so it stays a raw F::exec, placed between the two builder stages so the order of effects is unchanged.

A single fluent chain would be tidiest, but the pp update sits in the middle. I will use one temporary builder for the first stage and a named instance for the assignment and the loop body. Inside the loop I chain rows and fixedLesson on that instance, passing an empty id to match the old gkn rows.

No new test is needed. The existing assertions in this file should pass unchanged, and that is the proof that the seeded data is identical. If one fails, the likely cause is a default or id difference inside the builder, not the test's logic.